The card-rules library (card codes, card lists, play classification, following rules, formatting) puts its names straight into the scope its callers use, so they mix with the game and bot code's own names such as the card-count tables and play helpers. It should live in its own `cards` namespace, and every caller should name it that way. The goal is a clear line between rules-library code and game code, and room for both to grow without name clashes. Behaviour must not change: the game, the bots and their tests should play and pass exactly as they do now.

Today the rules library's types and functions, including `CardList`, `CardCode`, `canFollow`, `formatCardList`, `isValidCard`, `kMinCard`, `kMaxCard`, `legalPlays`, `sortCards`, `classifyPlay`, `stPlayType`, `kTopStrength`, `isBomb`, `cardRank`, `kSpecialCard` and `isCheaperPlay`, are used bare from inside `namespace game` and from the test files. That works only because they are visible unqualified. Once the library declares them inside `namespace cards`, every such use has to be spelled `cards::...`, or nothing builds.

There is a shortcut: a `using namespace cards;` at the top of each file. I won't take it. It would hide the very boundary this work is meant to show, and it would bring back the clash risk between library names and game-side names. Writing the qualifier out is noisier but leaves no doubt about ownership. So I qualify only what belongs to the library. `CardCounts`, `kDecks`, `appendCards`, `candidatePlays`, `quickPlay`, `chooseExpertPlay`, `stGame` and `stBotView` stay bare, because they probably belong to the game side. I should confirm that against their declarations rather than assume it.

In this expert-bot test file the uses are spread out. The `fault` helper checks held cards, ascending order and `canFollow` against `toBeat`. `unseenBy` loops over the view's hand and played lists. The `take` and `quickSteps` members of `stRecordedGame` handle card lists. The exhaustive `minimax` builds a hand and calls `legalPlays`, and the endgame test builds a shuffled deck from `kMinCard` to `kMaxCard`. Each assertion message that prints a play through `formatCardList` also needs the prefix. The `fault` return is an unchanged ternary, but with the qualifiers it runs too long for one line, so I wrap it and keep the logic the same.

One edge case worries me in the game code. `stCandidate` has a member called `cards`, and `oneRank` and `split` take or bind a variable called `cards`, so writing `cards::cardRank` next to it looks like it might break. It doesn't. Lookup of the name before `::` considers only namespaces, types and templates, and it ignores variables. So `cards::cardRank(cards.front())` inside the lambda in `oneRank` still finds the namespace. Renaming those locals would be tidier, but it is not needed here, and I'd rather keep this a pure qualification pass.

Other files need the same treatment. That includes the rules-library tests with `follows`, `describe`, `subMultisets` and `expectSound`, where the `std::array` bounds become `cards::kMaxCard + 1`. It also includes the simple bot's candidate selection and lead logic, and the playout test with its own copy of `fault`. Beyond those, I need to search the whole project for any remaining bare uses, such as headers, the game engine and the bot view. The library headers and sources themselves need the namespace wrapped around their declarations and definitions, or the qualified names will not resolve.

No new test is needed, because behaviour is meant to be identical. What pins it down is that every existing test compiles and passes unchanged with the same seeds. That covers legal plays only, a 200-point total per game, beliefs that never rule out the true deal, repeatable choices within budget, and the endgame search agreeing with full minimax. A clean build with no stray unqualified library names is the main check.